When a reading is taken with the trigger button, DISPLAY1 does not always end up with that reading's text. If the reply takes a path that makes no text of its own, DISPLAY1 keeps the previous reading. That happens for a function or range with no table row, a dBm of 0 V, or a dB value that is no number. The trend graph then records the old value as this press's reading. A trigger press should leave in DISPLAY1 exactly what a run's polled pass leaves for the same reply: the reply's own text, with no terminator and never an older reading.

`READ_SHOW_PARSE` already handles this for runs. The loop has stored the raw reply in DISPLAY1, and the function then calls `interpretReply`. If DISPLAY1 afterwards is still the very same string as the raw reply (same data pointer and same size), no path produced text. In that case it replaces DISPLAY1 with `replyAsReading(*reply)`, so the terminator never shows. `TRIG_READ_SHOW` does not do this. Once `acceptReply` accepts, it flushes the link and calls `interpretReply` directly, and DISPLAY1 still holds whatever the last reading left there. Any silent path in `interpretReply` therefore leaves the stale value behind.

I could copy the fallback into `TRIG_READ_SHOW`. That would repeat a subtle identity check in two places, and they could drift apart. Instead I'll move the check into a small helper in an anonymous namespace, `interpretOverRaw(p, raw, reply)`. It first sets DISPLAY1 to `raw`, then interprets, then applies the same unchanged-string test. `READ_SHOW_PARSE` calls it with its raw DISPLAY1 value. `TRIG_READ_SHOW` calls it with the reply string it read from the link. Putting the raw text into DISPLAY1 inside the helper is what makes the identity test meaningful on the trigger path. Without that step, DISPLAY1 would hold the old reading, and an unchanged old reading would look the same as an unchanged raw reply. The existing comment covers dBm of 0 and non-numeric dB. It should also name a function or range without a table row, since that is a silent path too.

Some edge cases stay as they are. An empty raw string skips the fallback, exactly as now. The check compares data pointers, so it only detects "untouched" and not "rewritten with equal text". That is the intended meaning. Link flushing and acceptance are unaffected.

The test should run both paths on the same reply and compare DISPLAY1 between them. The trigger path starts with a planted stale reading such as "7.777777_V". The polled path is given the reply plus '\r'. Rows should cover a range with a table row, a range without one, a function with no table, and dBm and dB of 0 V. Each row should also assert that the triggered text contains neither the stale digits nor a carriage return.